The translation context keeps several yes/no flags as ints. A true flag is stored as -1 and a false one as 0, because that is how the rules test them. Code that resets or reads these flags has to know this convention, and a stray 1 in a test or a rule is easy to write and quietly means something else. The flags should hold plain true/false values everywhere they are reset, set and tested.

The reset handlers in this file (OnTranslateCommand, OnSentenceEntry, OnSentenceWordsStart, OnConstituentStart) clear TheySeen, ByIsModal, RightConjunct, LookupMode, LookupMode2, NatVerbFlag, SubjectAnd and AndCase by assigning 0. That matches the old header rule: an int flag holds -1 for true. Readers elsewhere test `== -1`, as in PronounSubjectEnding and KeepSubjectClass. A test that sets TheySeen to 1 shows how fragile that is, since a 1 never compares equal to -1. Once the context declares these fields as bool, the resets here should assign false. Zero would still compile, but it would hide the intent. PluralGender and PluralMarked stay numeric, because they are counts or codes rather than flags, and SubjectClass and FirstNounClass stay numeric codes too.

I am turning the types into bool rather than just tidying the comparisons. A bool removes the -1/1 ambiguity at its source, and every reader then reads as a truth test. Other files need matching updates. Tests that assign -1 or 1 must become true/false, and EXPECT_EQ on 0 or -1 should become EXPECT_FALSE/EXPECT_TRUE. Every remaining `== -1` comparison on these fields needs a search, because `bool == -1` is always false. The tests should pin down that each handler leaves the flags false after they were set true, and that AndCase and TheySeen come out true after "and" and "they".